The screenshot walk-through in Cliches covers undo and redo only through keyboard steps. It never shows a zone selected by dragging the mouse, a rotation started from the rotation control with a click, or that rotation then undone with Ctrl+Z. Regressions in mouse-driven selection, in rotating a selection, or in undoing a mouse-triggered action would go unnoticed. The sequence should capture those states before it moves on to the narrow-window steps.

Cliches runs a chain of named Etape steps. Each drives the editor through the test harness b, using b.Touche for keys, b.Souris for mouse events and b.Attends to wait. Right now it goes from "annulation", "annulation2" and "retablit", all Ctrl+Z/Ctrl+Y, straight into the "etroite" steps that shrink the window to 1000×700. Nothing in it picks a region with the mouse or drives the rotation control, so the mouse paths through selection and undo are never captured.

I'll add three steps after "retablit". The "selection" step clicks Controle::BpSelectionZone on b.ed(), calls b.fiche.Apres() so the mode change settles, then sends a press at (200,150) on b.zone(). It follows with ten left-button moves stepping by (80,50) and a release at (1000,650), which is exactly where the tenth move lands. I use many intermediate moves rather than a single jump because drag handling probably relies on move events in between. The "rotation_souris" step presses and releases at the centre of the rotation widget. It returns early when rotation is nullptr, so a build or layout without that control still runs the remaining steps instead of failing. The "annulation_souris" step sends Ctrl+Z to undo the rotation. I still need to check that the rotation pointer is set before these lambdas run and that a click at its centre really triggers a turn.

The snapshots should show the zone outlined, the turned content, and the content restored after the undo. I also collapse the "etroite_pointeur" lambda onto one line to match the formatter. Its behaviour does not change.